When a solution changes, the solution frame itself works out which other open frames to refresh, and asking for the statistics line quietly repaints the timetable grid as a side effect. The window should coordinate this instead: the change reaches every other frame, then the originating one refreshes. Reading statistics should not repaint anything.

Today TMarcoSoluc::SolutionChanged loops over context_.Window.OpenSolutionFrames(), calls ShowChangedSolution on every frame except itself, then on itself, then RefreshStatistics. A frame should not be steering its siblings. The window already owns the slots and ReportingSolutionFrame, so I'll give TMainForm a SolutionChanged(origin) with the same order. The frame's own method then just hands itself to the window. The interface the frames talk to needs the new override. Keeping the loop in the frame with a shared helper would leave the cross-frame knowledge where it is now.

StatisticsLine also calls viewGrid_->viewport()->update(), so a getter repaints. I'll split that into a separate RepaintTimetable that RefreshStatistics calls on the reporting frame, and make StatisticsLine const. With no reporting frame, nothing repaints and nothing is written, as before. The unused MMarcoSolucionesClick goes too, since the command table probably covers opening a frame now; that still needs a look. A test should check that a change from a non-reporting frame refreshes every open frame and repaints the reporting frame's grid.